This test file builds its per-file content with its own hand-rolled pseudo-random generator, which duplicates the shared test support for pattern data. Each file should keep distinct bytes, so that no two files share a digest, while drawing on the common test helper instead of private code.

Right now FileBytes(i) fills kFileBytes bytes with an inline xorshift generator seeded from i times a golden-ratio constant plus one, and takes the top byte of the state each step. It works, but it is a private copy of a pattern generator that the shared test support probably already provides in temp_dir.h as krdn::testing::PatternBytes. I'll include that header and have FileBytes return PatternBytes(kFileBytes, i), with i narrowed to std::uint32_t.

What matters is that no two files share a digest, because the manifest and verification tests likely rely on each file being distinct. I should check that PatternBytes gives different output for each seed and is not all zeros for seed 0. I also need to confirm that the narrowing cast cannot collide for the file counts these tests use. Since the bytes change, I'll check that no expected digest or manifest content is hard-coded in this file or in the other files that use it. I'll add a comment saying why each file gets its own bytes.